Today the program can be started twice on the same data file. Two copies then work on one file at once, and the user can lose track of which window holds their work. The wanted behaviour is one running copy per data file. When a second copy is started on a file that is already open, it should open nothing and change nothing, and simply end. The copy already running should come to the front: its main window if the user has logged in, or else its visible login window.

Main today works out the screen twips, gets the clsApp singleton, makes the report path, opens the database through clsDB, and then goes on to the master row and the login window. Nothing stops a second process from doing all of that on the same file. The only early return is when the data file fails to open, after a message box. The check has to be keyed to the data file, so I take app.DatabasePath() as the key. It must run before MakeReportPath and the database open, so a refused second start really touches nothing. That means getting the clsApp reference earlier than it is got now.

The guard object, SingleInstance, owns acquiring a per-path lock and listening for later starts. When a later start pings us, it emits ActivateRequested. I connect that to a free function that walks QApplication::topLevelWidgets(). If an frmMain exists, its own BringToFront is used. Otherwise it picks a visible frmLogin and shows it normally, raises it and activates it. Main might probably be entered more than once in tests, so the connection goes in a function-level static, so it is made only once. If Acquire fails, Main returns false before anything else happens.

There is one edge case. If the database cannot be opened after we hold the lock, we return false, and the lock has to be let go with guard.Release(). Otherwise a fixed retry would be locked out by our own failed start. Tests should cover three things. A second Acquire on the same path fails and wakes the first copy. A different path is accepted. After a connect failure the path can be acquired again.